The trapezoid slot coefficient's limit of 1/3 for parallel-sided slots (width ratio exactly 1) is handled separately in several places, each with its own equality check. The procedure's π value is also defined more than once. Consolidate both so the stator and rotor leakage calculations share one definition of each.

Today TrapezoidSlotCoefficient divides by zero when the width ratio is exactly 1. Every caller guards it by hand. StatorSlotLeakage, TwoSectionUpperCoefficients and TwoSectionPermeance each branch on the ratio and assign kOneThird. The skin-effect file has its own private TrapezoidOrLimit helper. Separately, pi = 3.1415926 is defined in an anonymous namespace in one file and again in a shared header. I'll declare TrapezoidSlotCoefficientOrLimit next to TrapezoidSlotCoefficient and implement it beside it. It returns 1.0/3 for x == 1 and otherwise defers to the closed form. It returns double, like the old helper, rather than narrowing to single.

Callers that branch only for KTR1/KTU2/KTL2 lose that branch entirely. Where KTC1, KMU2 or KLU2 still need the equality split, the condition stays for them alone. The local helper and kOneThird go away. pi moves into this header with a comment explaining why it keeps the procedure's value, and the other copies are deleted. Tests should check that the limit at exactly 1 is 1/3, that ratios other than 1 match TrapezoidSlotCoefficient, and that item outputs are unchanged.